The card-listing benchmark measures only how long it takes to list a card with many camera folders. It says nothing about whether a finished listing keeps directories open, and on a card with hundreds of camera folders that could exhaust file descriptors. The benchmark should also report how many descriptors a completed listing of the many-folders card still holds.

Today the benchmark builds a card with `manyFolders` camera folders holding two pictures each. It times `CardListing::list` through `listingMs` and prints the time against `manyFoldersTargetMs`. Nothing checks what the returned entries keep alive. The number of folders is exactly where a leak would show: held descriptors would grow with the folder count. So I want the count of open descriptors just before a listing and again after it, while the `listed` results are still in scope.

I count the entries of /proc/self/fd with opendir and readdir. The count includes ".", "..", and the descriptor doing the reading, so I subtract 3. Only the difference between the two counts matters, so that fixed offset cancels anyway. This ties the benchmark to Linux, which is probably acceptable for a bench tool. If /proc is missing, both counts come out as -3 and the difference is 0, which is silent but harmless.

The extra listing uses `{"*.jpg"}` and `std::make_shared<Folder>(manyCard)`. The printed line shows the entry count next to the folder count, so a per-folder leak is obvious at a glance. A result of 0 is the outcome I expect to see.